Calling `parse_header` from Python builds the whole header twice. The C++ side first parses everything into a complete header map that owns its strings and vectors. The binding then walks that map a second time to make the Python dict, and then throws the map away. For large headers, or when many files are parsed, this costs time and allocations for no visible benefit. We want `parse_header` to return the same dict as today, with the same keys, value types and error messages, without the throwaway intermediate copy.

Today `parse_header` calls `header::parse_header`, which returns a `HeaderMap` of owning `DicomValue`s. `header_dict` then walks that map. For each key it looks up an interned default key with a binary search over `DEFAULT_HEADER_KEYWORDS`, converts the value with `to_python(const DicomValue&)`, and inserts it. Every string and vector is allocated once in C++ and again in Python. My plan is to feed a sink while parsing, through `parse_header_into` and a `HeaderValueSink`. Its values arrive as a `header::ValueView`, which is a variant of int64, double, `string_view`, spans of `string_view`, int64 and double, `Null` and `UnsupportedView`. This file therefore needs a second `to_python` overload that takes that view and yields the same objects as the owning one.

To avoid writing the list-building loop twice, I will change `list_of` to take a `std::span<const T>` instead of `const std::vector<T>&`. The owning visitor and `to_str_list` then pass `std::span(v)`, and the view visitor passes its spans directly, including `list_of(v, to_str)` for string views. Template deduction does not see through an implicit vector-to-span conversion, which is why the call sites wrap explicitly. The `Unsupported` reason still turns into a str in both paths. The visitor for the view takes the variant itself rather than calling `storage()`. The header declaration needs the new overload as well.

On the sink side, the parser probably supplies `default_index` directly, so the binary search goes away. A Python error inside the sink has to be restored and the parse stopped, and the caller checks `PyErr_Occurred` before reporting a parse failure. A test should check that every value kind, including lists of strings, ints and floats, Null and unsupported values, comes out equal to the old result. It should also check that default keys are still shared objects and that the malformed-input `ValueError` text is unchanged.